The layout of this settings-reading source does not match what the project's formatter produces, and neither do several other files. Short helper functions are squeezed onto one line, some calls wrap well before the column limit, and others run past it. Every time someone runs the formatter, unrelated layout churn lands in their change, which makes reviews noisier and blame harder to follow. I want this file, and the other files touched at the same time, to match the formatter's output exactly, with no change at all to behaviour.

The file reads settings through a set of `readValue` overloads for bool, int, QString and ColourValue. Each one is written on a single line, while the `std::optional<int>` overload next to them already uses a full body. `readColour` takes its parameters across two lines even though they fit on one. `ReadLegacyDatabasePassword` wraps its `readString` call for no reason. The `std::visit` call in `readKeys` keeps its lambda on the first line and pushes `k.member` onto a hanging continuation. None of this is wrong. It is simply not what the formatter emits, so the file shifts whenever someone formats it.

The fix is to run the formatter and keep its output exactly as it comes out, rather than adjusting lines by hand. Editing by hand would only fix the lines I noticed, and it would drift again. The output suggests the configured column limit is probably around 120: the joined `readString` line and the joined `readColour` signature only fit under a limit that wide. It also suggests short functions are not allowed on a single line, which is why the four `readValue` overloads open into braced bodies. In `readKeys`, the visit call breaks right after `std::visit(`. The lambda sits whole on its own line and `k.member` follows it.

I need to make sure this stays purely a layout change. Split string literals should only move, never be re-split or merged in a way that alters the text, and adjacent literals must still concatenate to the same strings. Brace placement such as `} else if` only moves tokens around. Initializer tables only change their alignment padding. The other files formatted alongside this one get the same treatment: literal continuations move onto their own lines, and overlong calls are rewrapped.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should also report no differences, which pins the layout so later edits do not bring the churn back.